The stream command's end-of-run summary says nothing about how much delay the loaded plug-in adds. Users measuring round trips can't tell how much of the lag is the effect's own delay and how much is the audio path. When a plug-in reports a delay above zero, the summary should state it in frames and in milliseconds. No such line should appear without a plug-in or when the delay is zero. The command should also accept whatever kind of effect host the plug-in loader picks, not only the VST host. A plug-in that never finishes a block must still never be unloaded.

Today `RunStreamCommand` creates a `CVstHost` on the heap in `owned` and works through a reference, `host`. It hands that reference to `LoadPluginWithProgram`, which returns a bool, and passes `&host` to `engine.SetEffectHost`. After `engine.Stop()`, if `EffectAbandoned()` is true, it releases `owned` straight away. That works because the reference stays valid, so the later fault summary can still read `host.FaultCount()`. The loader is changing to pick and build the host itself and return a `std::unique_ptr<IEffectHost>`, null on failure. The render command is already being moved to that form and to `IEffectHost::kMaxBlockSize`.

I'll hold a `std::unique_ptr<IEffectHost>` that stays empty when no plug-in is named, and return 1 if loading gives back null. The catch is the abandonment release. `release()` on the unique_ptr nulls it, so leaving it right after `Stop()` would make the later `host->` uses dereference null. Keeping a separate raw pointer would work, but it is simpler to move the release to just before the final `return 0`, after the last use. I still need to check that nothing between `Stop()` and that point returns early. Any such return would let the unique_ptr unload a plug-in the engine left running.

For the delay line, I guard on `host && host->LatencyFrames() > 0`, so no plug-in or zero delay prints nothing. Milliseconds come from frames × 1000 / `audioblock::kSampleRate`. The fault line is still guarded by `!o.plugin.empty()`, which implies `host` is non-null because a failed load has already returned. A test should pin down three things: the delay line's frames and ms for a plug-in that reports delay, no line for one reporting zero or with no plug-in, and an abandoned plug-in never being unloaded while the summary still prints its faults.